The sell page and the calculator each build their own title row by hand. The sell page has a custom bar with a bold label and a calculator icon button, and the calculator has a bare title label. Neither has the shared top bar with a back action that other pages use, so they look and behave differently from the rest of the app. Both should sit on the common bar-style page. They should be reachable by name from the home navigation. Leaving a sale that still has items in the cart should ask the user to confirm first, so nobody loses a sale by accident.

Today SellScreen derives from Page and lays itself out in an outer QVBoxLayout. At the top is a hand-made "sellBar" widget with a pageTitle label and a QPushButton icon (kCalcIcon) named "calculator". Below it sits a horizontal _panels box holding the items panel, a one-pixel divider and the cart panel. CalculatorScreen does the same kind of thing with a title label at the top of its own layout. openCalculator pushes a new CalculatorScreen straight onto the Navigator. So each page owns its title chrome, and neither takes part in the shared bar or its back behaviour.

The plan is to move both onto BarPage. For the sell page, the calculator becomes a bar action through bar()->addAction with the shared calculate icon. That action is not a QPushButton, so _calc becomes a QAbstractButton, the header forward-declares QAbstractButton, and the connect uses QAbstractButton::clicked. The local kCalcIcon is no longer used and goes away. The title moves from a label to bar()->setTitle in retranslate. The body goes into a plain content widget called page. The items panel, cart panel and divider are parented to it, _panels is built on it with zero margins, and it is handed over with setContent. This keeps _panels as the box whose direction relayout() switches on resize, so the wide versus narrow layout logic does not change. The base-class calls in resizeEvent and eventFilter must point at BarPage as well. Otherwise the bar page's own handling would be skipped.

I could keep the custom sellBar and just add a back button to it. But that duplicates the bar styling and back handling per page, and it is exactly what BarPage exists to share. The calculator gets the same treatment: content wrapper, setContent, bar title, and BarPage::keyPressEvent for keys it does not handle.

For navigation, the shell's home destinations table needs factories. So there is a makeSellScreen and a makeCalculatorScreen, each taking the container and a QVariant arg that they ignore. openCalculator now opens the "calculator" destination by name instead of constructing the screen itself, so it no longer needs the container. I still need to register both factories in the destinations table and check that the names match.

The new behaviour is goBack being overridden on SellScreen. With an empty cart it defers to BarPage::goBack. Otherwise it asks with confirm() using the leave_sale_title and leave_sale_body strings and the cancel and leave buttons. Those translation keys have to exist. The confirm is async and the page may be destroyed while the dialog is open, so I capture a QPointer and bail out if it is null. If the user chooses leave, the cart is cleared before calling the base goBack, so nothing stale survives. If they cancel, focus returns to the search box. Clearing _cart directly skips rebuildCart and the change signal, which is probably fine because the page is leaving, but I should check that nothing listening depends on that signal.

Tests should cover several things. The "calculator" object name should still resolve to the bar action, and clicking it should open the calculator. The title should follow retranslate. goBack with an empty cart should navigate immediately. With items in the cart it should show the prompt: cancel should keep the page with the cart intact and focus in the search, and leave should pop the page. relayout should still switch panel direction on resize.